Sending mail over SMTP misreports several server behaviours. If the server drops the connection or goes silent right after receiving the whole message, the operator sees a plain network failure and may resend a mail that probably already arrived. A server that sends its greeting or EHLO answer slowly, line by line, can be cut off. A server that never answers QUIT delays the send. A 421 refusal at the greeting reads as a network error. Also, the "To" header drops the display names the operator typed and keeps only bare addresses.

Right now `Enviar` runs the whole session inside one libcurl transfer under a `VigiaSilencio` watch, and on failure it builds its text from `textoFallaEnvio`. That function knows about 421, refused recipients and refused messages, but it has no case for "the message went out and no answer came". A connection dropped after the final dot therefore falls through to `textoFallaRed` and looks like an ordinary failure. That is the dangerous case: the server may have stored the mail. To tell this case apart I need three facts. First, libcurl must have taken every byte from `leer`, so `Lector` gets a `terminado` flag set when `pos` reaches the end of the data. Second, the server must have already said 354, which `Rastro` shows as `comando == "DATOS"`. Third, there must be no answer after the dot, so `depurar` will store the answer that arrives while in DATOS in a new `respuestaMensaje`.

Only some error codes fit this case. `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` clearly mean a drop while waiting for the answer. libcurl only waits for that answer after writing the final dot, and a cut that happens mid-write fails the write with a different code. A timeout is less clear. It should count only if the watch itself expired and every byte written had been acknowledged by the server's machine at that moment. So I ask `VigiaSilencio` for `vencido()` and `todoEntregadoAlVencer()`, and I need to check that the second one exists and means what I need. When the case holds, I set `m_sinConfirmar` and the text says the mail was delivered whole but not confirmed, and that the operator should check with the recipient before resending. The flag is reset at the start of each send. The header needs the member, and probably an accessor so the window can record the send properly.

For the goodbye, once QUIT is written nothing the server says matters. Instead of waiting for an answer, `depurar` will call `cortar()` on the watch through a pointer kept in `Rastro`. `Conectar` gets the same pointer.

In `Conectar`, the `CURLOPT_SERVER_RESPONSE_TIMEOUT` of `tiempoEspera` counts from the command, not from the last byte. A greeting that trickles in line by line can therefore be cut even though the server is alive. I drop that option and rely on the silence watch plus the far-off fallback timeout, which I believe `nuevaSesion` already sets on this handle. I also pull the 421 wording out into `textoCierreDelServidor`, so that a greeting of 421 in `Conectar` reads as the server closing the session rather than a network fault.

For the To header, `AgregarDestinatario` will also keep the trimmed address as written, in `m_paraCabecera`, which `Crear` clears. `armarMensaje` then renders each entry with `direccionEnCabecera`. A bare address stays bare. A plain ASCII name stays as it is, or is quoted when it holds reserved characters; backslash and quote are escaped inside the quotes. An already quoted name is first unquoted. Any other name is split into words: plain words stay as they are, and each run of non-plain words becomes UTF-8 base64 encoded words. Each encoded word holds only whole characters and stays within the encoded-word limit. Any word containing "=?" is encoded so it cannot be misread as an encoded word. The envelope still uses `m_destinatarios`.

Tests should run against a scripted SMTP peer covering these cases: a drop right after the dot, and silence after the dot, which both give the unconfirmed text and flag; a greeting sent line by line, which must not be cut; a server that never answers QUIT, where the send must finish without waiting out the limit; and a 421 greeting. For the header, tests should check a non-ASCII display name, a name with reserved characters, and mixed plain and non-plain words.